The scene-graph header explains how to use the scene, but it says nothing about how to write a new node kind. Someone adding a node type has to work out the rules by reading the existing nodes: tracks, call order, cloning and drawing. Those rules belong in the header's opening comment.

The top comment of this header shows only the usage side: building a tree, rendering it in depth order, and looking a node up by path to play an animation range. The contract a subclass of ISceneNode must follow is spread across the node implementations. Missing one step, such as calling the base in writeBinary or readBinary, probably corrupts the binary form without any visible error. The note "Main thread only" and the includes stay as they are.

I'm documenting this rather than enforcing it in code, because it is a set of call-order conventions that a type system can't express cleanly. The note has to state several things. The node answers its SceneNodeType from getNodeType. Its own tracks are bound in its constructors, after the base has bound the twelve every node gets. updateDerived, storeFrameData, writeBinary and readBinary call the base first, and the node's own fields are appended to the binary form. Cloning goes through the copy constructor and then cloneChildrenAndMarkers. renderDerived runs after applyCamera and skips disabled nodes. Masked kinds should follow the text node's use of findMaskAncestor and lastStencilMaskNode. Before I write that last point down, I still need to check the text node and sprite code against it. It is a comment-only change, so there is nothing new for a test to pin.